Drawing a bond whose look is made of repeated strokes (the dashed styles and the wavy one) costs as much as the bond is long, however little of it is on screen. Bonds from other programs can have ends anywhere in the 32-bit range, so a single bond can mean millions of strokes while only a window's worth is visible. Drawing should only do the strokes that can reach the visible area. Those strokes must be exactly the ones an unclipped drawing would produce: same positions and same pen. That keeps zooming and panning fast without changing what the user sees.

Today a bond in style 7, 9 or 10 lays out its dashes or curve samples along the whole length from one anchor to the other and hands every stroke to the device context. Nothing tells it which part of the drawing can appear. With anchors near the window this is cheap. With anchors spread across the 32-bit range the bond is billions of units long, and at a spacing of about 80 units for dashes, or 10 for the curve's samples, the stroke count is absurd. The test's step bound, which grows as length divided by 16384, suggests the spacing is probably widened on very long bonds already. Even so, that is thousands of strokes per bond, nearly all of them off screen.

The root cause is that the drawing code cannot ask the surface what is visible. So the device context needs a way to report its clip box in logical coordinates, and to report nothing when it cannot tell. The Qt surface can get the box by inverting its transform over the device rectangle. The recording surface used in tests needs to be given a device size before it reports one. Without a size it should keep recording everything, so existing tests that count strokes stay as they are. The mapping arithmetic belongs once in the base class, next to the point conversions, and has to clamp its results and guard against NaN.

I don't want to clip the bond's segment to the box first and then lay the dashes out from the clipped start. That shifts the dash phase as the view pans, so the bond would crawl. The bond should instead step through the same stroke positions it uses now, indexed from its own start. It jumps straight to the first index whose ink could reach the box, stops after the last one, and leaves every stroke it does emit untouched. The reach has to include the dash width or the curve's swing and the pen's half width. Otherwise a stroke lying just outside the box would lose ink that shows inside it.

There are several edge cases. The window extent is negative in y, so the box has bottom below top, and every comparison has to use that order. Thickness can be absurd; the test uses 1e300. The reach computation must not overflow or turn into infinity or NaN, so I cap its effect the way the test caps t at 1000. A bond entirely outside the box should draw nothing. A zero-length bond, or a mapping the surface can't invert, should fall back to drawing as before.

The test draws each random bond twice. The first pass has no device and gives the full stroke list. The second pass uses an anisotropic mapping of 1 to 40 units per pixel and an 800 by 600 device at a random origin. Every stroke from the full list that meets the clip box must reappear in the clipped drawing with identical endpoints and pen width. I check that with a Liang–Barsky segment-against-box test, so the check doesn't depend on the bond's own logic. The clipped count must also stay at or under the box diagonal plus twice the ink reach, divided by the step, plus 4. That bounds the work by what the window holds, not by the bond's length.

A seeded generator makes failures reproducible, and a scoped trace carries the style and anchors. Three stroke styles, two widths and four thicknesses all vary across 60 cases. Some coordinates are drawn from the full 32-bit range to exercise the long-bond path.